The count-down test for the Combolz minutes box is split into a `countdown_data` table and a `countdown` body that reads each row with `QFETCH`. The neighbouring tests in this suite keep their cases inside the test itself and loop over them. This one stands apart from them, and a reader has to jump between two functions to see one scenario. I want the same four scenarios checked in one self-contained test, with the same coverage and assertions: raising the minutes, lowering them below the count, retyping to nothing, and restarting.

Today `countdown_data` declares a single `steps` column and four named rows. `countdown` fetches one row and works through it. It creates a temporary directory holding an empty sound file whose name has a space and Chinese characters, builds an `Rmd` pointing at it and focuses the Combolz combo box. It types the leading minutes one key at a time, so no listed value can complete them, and checks the display is "idle". It then follows the comma-separated steps: "start" presses Image1, "tick" advances a minute, and "=N" sets the combo text. After each step it compares what is shown and checks that a message exists only after the last step. At the end it checks for the single "时间到!" message and the one played sound, and makes sure a stray tick plays nothing more.

Nothing in this logic is wrong. The problem is the shape. The other tests near it, such as `desktopCommands`, keep their cases in a local array and loop over them. This is the odd one out, and the `_data` function adds a second entry point that exists only to feed strings. I want one function that owns its cases.

My plan is to fold the four strings into a braced list and iterate over it with a range-for inside `countdown`, binding each entry as a `const QString&`. The whole existing body moves into the loop, so every case still gets its own `QTemporaryDir`, sound file and `Rmd`. That matters because the test depends on a clean start. `a.app.dialogs.messages` must be empty until the last step, and `media.played` must hold exactly one entry. If the app were shared across cases, the first case's alarm would break the second. The `onMessage` lambda is also reassigned for each fresh `a`, and it captures that iteration's `sound`.

I could keep the data-driven form and only tidy it. Matching the suite's convention matters more to me here. The cost is that QTest no longer names the failing row. I keep the old row names as trailing comments on each string so the intent stays readable. The last one becomes "restarted from zero", which is close to the old "a new start counts from zero". A failure message will still point at the line, and the steps string identifies the case when I debug. Another consequence is that a failing `QCOMPARE` or `QVERIFY` returns from the whole test function, so later cases are skipped until the first one passes. I accept that for a small, deterministic test.

Edge cases stay the same as before. "= 2" sets an empty text and keeps the count running. "=x" sets non-numeric text and leaves the count where it is. Lowering below the elapsed count fires the alarm on the next tick. A second "start" resets to zero. The per-step check that compares `&step` against `&list.last()` still works, because `list` is built anew inside each iteration.

Each case should still pin down the displayed value after every step, and that exactly one alarm message appears, only at the last step. While the message box is open, Label21 should read "0" and the sound should play once. A tick after the alarm should add nothing. No other code needs to change for this test. The related cleanups elsewhere in the suite, like merging inserts and dropping a help case, are separate.